When a calibration and srcxtr run in the same folder, srcxtr can write test.cat while the calibration is still reading its own list. The calibration then takes sources that are not its own. srcxtr should wait for the folder's turn on test.cat.lock before it writes the list. When focmark starts srcxtr, srcxtr should run under focmark's turn rather than wait behind it.

Today extract() in srcxtr does its FIFO check on the frame and then goes straight to replaceable(list). It creates a temp file and writes the source list without taking the folder's lock. A calibration holds SourceListLock from its configuration copies until it finishes reading the list, but srcxtr ignores that turn. So a srcxtr run started by hand can replace test.cat partway through a calibration's read. I take a SourceListLock right after the frame check, before replaceable and the temp file, and hold it until the list is written. If the lock fails, I print a message naming kSourceListLock and strerror(errno), say that no list is written, and return fail.

focmark now takes the turn itself and hands it down through TEST_CAT_LOCK_FD. So when the lock is handed down, the SourceListLock constructor has to take it at once instead of waiting. Otherwise srcxtr would deadlock waiting for its parent's lock. Tests should check that a standalone srcxtr waits while another process holds test.cat.lock. They should check that srcxtr under focmark proceeds straight away. They should also check that a lock that cannot be made gives the message and writes no list.